Tables exported from Western Windows spreadsheets often arrive in the ANSI code page, Windows-1252, not UTF-8. Today their accented letters and symbols such as € pass through as raw bytes, so the output is not valid UTF-8. When asked, the reader should detect text that is not UTF-8, read it as Windows-1252, and write it as UTF-8. It should report that it did so, and leave genuine UTF-8 input untouched.

The line reader hands the bytes of an uncompressed, non-UTF-16 input through unchanged. The decoders already cover gzip and UTF-16, but an 8-bit code page gets no handling at all. I want to decide the encoding once. The deciding point is the first byte above 0x7F: if it begins a valid UTF-8 sequence, the text is UTF-8 from there on. If it does not, the text is Windows-1252, and since every earlier byte is ASCII and reads the same in both, I only have to rewrite from that byte onward. This costs far less than validating the whole stream. It also keeps the rule simple and predictable: one wrong byte late in a UTF-8 file does not flip the verdict.

That is why I want a small stateful checker in the header: a verdict, Check over the bytes not yet looked at, and a free Windows1252ToUtf8 function. The tricky part is block boundaries. A sequence cut off by the end of a block must be looked at again with the next block, unless nothing more follows, in which case it is not UTF-8. So the checker keeps a pending offset. Because the reader erases consumed bytes from the front of its buffer, Forget has to shift that offset down.

The LineReader then needs an option and an accessor, and the table summary reports the result. Tests should cover a split multibyte sequence, a truncated sequence at EOF, the five undefined bytes, and a late invalid byte in a UTF-8 file.